Script strings that hold file contents lose data when those contents include zero bytes. The string length is taken from the text up to the first NUL, so anything after an embedded zero is cut off. The size passed when the text buffer is freed is also computed that way, so it can be wrong. Strings built from file data need to keep their exact byte count. Length queries and freeing should use that stored count, so binary or oddly encoded file text survives intact.

Today an SV_DString carries an id, a reference count and a NUL-terminated text pointer, but no length. NewDString copies len bytes and appends a NUL, but the count itself is discarded. Later, SV_GetStringLength and SV_DStringFree both recompute the length with strlen. For text read from a file that contains a zero byte, strlen stops early. The length a script sees is then short, and SB_Free is handed a smaller size than was allocated. The memory accounting per category probably drifts as a result. ReplaceText in the text-page code has the same strlen-on-free problem. I'll store a uint32_t length in the record, set it in NewDString and ReplaceText, and free with length + 1. I could instead have callers track lengths separately, but the record is what gets shared and refcounted, so the count belongs there.

SV_GetStringLength should return the stored length for VARTYPE_DSTRING and return 0 when the record or its text is missing. Plain STRING values keep the strlen path, since they have no stored count. For file loaders I'll add SV_AssignBytes. It takes an explicit unsigned byte count and treats a null pointer as empty with a count of 0. SV_AssignDString's n handling is left as it is. Other code that reads dstring->text with strlen, or builds SV_DString records by hand, still needs a look so that length stays set everywhere. A test should assign bytes with an embedded zero, check that the reported length is the full count, and check that freeing returns the same byte total to the text category.